The tree view draws itself at a fixed 96-dots-per-inch size even on denser screens. At 192 dpi the indentation, the dotted connecting lines, the plus/minus expand buttons and the gaps around labels all stay tiny next to text that has been scaled up. The control looks broken, and the expand buttons are hard to hit with the pen. The tree should scale the way the other common controls already do: wider indentation, thicker lines, larger framed buttons and proportional label padding. Hit-testing must agree with what is drawn, so taps land on the item part that the user sees.

Right now every size in the tree view is a literal pixel count. ItemRect puts the label at `levels * st->indent + cx + 3` and guesses its width as six pixels per character plus four. Paint draws connecting lines with one SetPixel on every other pixel along a one-pixel column or row. It draws the expand button as a 9-by-9 box around the line, with a one-pixel frame and a 5-pixel bar, plus a second bar for the plus. The label highlight gets 4 extra pixels and the text is inset by 2. The hit-test in TreeViewProc repeats the same `cx + 3` offset. None of these numbers follow the screen density, and the indent keeps whatever default the state starts with.

The cause is simply that these were written as device pixels. The toolbar and other controls already scale their sizes through win::theme::Scale. The fix is to run each of these constants through that function. The indent is set from Scale(19) at WM_CREATE, so the default grows with density while an owner's TVM_SETINDENT still overrides it later.

Lines and buttons take more care than the other numbers. Stretching a one-pixel dotted line by changing the loop bounds alone would give a wrong pattern. I want the same picture as at 96 dpi with each pixel replaced by a u-by-u square, where u is Scale(1). So the dot test becomes `(x / u + y / u) & 1`, which keeps the checkerboard on a unit grid and lets a vertical and a horizontal line meet cleanly. Each line becomes u pixels thick. I also snap the line's x coordinate, both for the item and for ancestor lines, down to a multiple of u. Otherwise the indent arithmetic could land a line off the grid and its dots would shift against the neighbouring row's.

For the button, I could scale the old `half = 4` offsets directly. But that puts the box's centre in the wrong place once the line is u pixels wide. Instead I size the box as Scale(9) and the sign as Scale(5), and place the box so that its centre unit sits on the line. The frame is drawn as u nested FrameRects, each inset by one pixel, because FrameRect has no width parameter. The minus bar is u tall, centred in the box, and the plus's upright is u wide. Box sizes that round oddly at a given scale are an edge case. Because the positions are computed from `(box - u) / 2`, the result stays symmetric at 1x and 2x.

The hit-test must use the same scaled `cx + Scale(3)` as ItemRect, or taps near the icon would report the wrong part. The label padding in Paint is scaled the same way. Font-based width still comes from GetTextExtentPoint32, so it already follows the font.

For tests, the 192-dpi golden picture test for the common controls should cover a tree with lines, root lines and buttons, both collapsed and expanded. That pins down the doubled checkerboard, the two-pixel frame and the centred plus. The 96-dpi goldens should not change at all, since with u equal to 1 every expression reduces to the old one. A hit-test check at 2x should confirm that a tap on the drawn button reports TVHT_ONITEMBUTTON and a tap just left of the label reports TVHT_ONITEMICON.